The test where two jobs share one folder and take turns is unreliable. With 300 ms per chapter, the first job can finish before the second one starts, so the overlap the test is meant to exercise does not always happen. The test should always produce that overlap.

In TwoJobsInOneFolderTakeTurnsAndEachPrintsItsOwnBook, both books are served with 200 chapters at 300 ms each. The comment says that makes a job take over half a second, so the chapters are probably fetched concurrently and the whole job fits in a small window. The second job has to start while the first is still downloading. On a loaded or slow machine, process start-up and the catalog fetch can eat most of that window, so the second job may find the folder free and never wait its turn. The test can then pass without checking what it claims to check.

A gate in the test server that holds the first job until the second has started would be precise, but it needs new plumbing. Adding chapters also lengthens the job, but it makes every run heavier. I'll raise the per-chapter delay in put_book and put_other_book to 1s, so a job takes about two seconds, and update the comment to match. The cost is slower test runs, so the test's timeout still needs a look. The assertions stay as they are: each job prints its own book.